When the desktop keyring is locked as the program starts, stored payment details stay as they are: full card numbers and codes of the member's own sent orders, and of received orders, stay readable in the database file and its WAL file until some later run. Sent orders need no key to be reduced, so they should be masked and the file rewritten at once. Received orders should be sealed later in the same run, as soon as the keyring can be read again, without a restart.

XOrderSet::SealStoredPayments runs at start, and with a locked keyring it probably stops before touching any order, because sealing needs a key from PaymentVault. That makes sense for received orders, but a sent order only ever needs its masked form, such as "************4444" for the card number, and masking needs no key. So I split the work: sent orders are reduced whatever the keyring says, and only received orders wait for a key. I reject making everything wait for an unlock, since that leaves the full number on disk for as long as the keyring stays locked. Because nothing was sealed, the function should still return 0 in this case.

Changing the rows is not enough. The old pages can remain in the main file or in the "-wal" file, so the test checks the bytes of both, and the code must make the database rewrite its file after reducing the rows. For received orders I need a way to resume: the next keyring call that finds the keyring readable should trigger the sealing within the run. That can happen after the call returns, so the test waits with QTRY_VERIFY for the "kvs2:" prefix.

This test runs against the real login keyring. It locks everything, uses a scope guard so a failed check still unlocks it, and dismisses the guard before it unlocks explicitly. A Keyring::Read of "probe" that returns NotFound is the readable call that triggers the sealing. After that, the received card must not appear in either file. The FakeKeyring tests cover the same path and also check the log text and that OpenPayment still returns the card number.